The installer's tests cannot yet check how it tells one file from another put at the same name. Test support offers no way to read the name the system gives an open file and no way to wait long enough that a rewrite carries a new last-write time. It cannot produce a small program file that carries a version resource naming a product, with or without one. It also lacks a fixture of Unix symbolic links to user files like the ones Wine shows as plain files. Tests need all of these on both Wine and the host sandbox, with the same layout and behaviour.

The support file converts text, makes folders, scratch areas and hard links, and reads window facts. It has separate Windows and host halves behind `_WIN32`. Nothing in it can read an open handle's name, pause, or build a versioned executable. Without these, the new file-identity tests in the files suite cannot say what they mean. Those tests cover the name an open file reports, a rewrite at the same size with a later time, and a link that Wine resolves to the file behind it.

The open-file name is the simplest part. I'll call `NtQueryInformationFile` with `FileNameInformation` into a union of `FILE_NAME_INFORMATION` and a 1024-WCHAR buffer, and return an empty string when the status isn't success. The returned length is in bytes, so I divide by `sizeof(WCHAR)`. This sits above the `_WIN32` split because both builds should answer the same way. That probably relies on the host layer providing the call, which I still need to confirm. `Pause` does belong in each half: `Sleep` under Windows and `usleep` scaled to microseconds on the host.

For versioned programs I'd rather build the bytes in code than check in binaries, so tests can vary the product name and pad the file with filler. The tool `tools/make-versioned-exe` writes the same layout. The result is a one-section 32-bit image. It has an MZ stub pointing at offset 0x40, a PE header for machine 0x14C, and an optional header whose resource data directory (index 2) points at a `.rsrc` section at RVA 0x1000. Inside that section are three directory levels: type 16, name 1 and language 0x409. Then comes a data entry at offset 72 pointing at RVA+88, and then the resource. The resource is a tree of nodes. Each node has its length, value length, text flag, key, value and children on 4-byte boundaries. The node's length is patched in after the node is built. VS_VERSION_INFO holds the 52-byte fixed info, a StringFileInfo table "040904B0" with ProductName, and a VarFileInfo Translation of 0x409/1200.

Some edge cases need care. With an empty product there is no resource at all. The data directory then reads zero address and zero size, and the section holds only filler. The section's virtual size is at least 1, so an empty section still yields a valid header. The resource directory's size counts only the resource part and never the filler. SizeOfImage is the RVA plus the section rounded up to 0x1000. Raw data is aligned to 0x200 after a 0x200-byte header.

For Unix links, Wine's fixture is laid out by `tests/conformance/wine.sh` at C:\unix-links. Under Windows, `UnixLinks` only returns that path and `PlayUnixLinks` does nothing. On the host I build the same tree. Each of the six names in `kUnixLinkNames` gets a file `user\NAME` holding "the user's NAME" and a real symlink `links\NAME` to it. Then I turn on `host::SetUnixFileLinks` so the sandbox treats a link to a file as that file, the way Wine does. The function clears any earlier tree first, so reruns start clean. The header needs the declarations and their comments.

The tests should pin down several things. The reported name must equal the path below its drive, ignoring case, for a file, its `\\?\` form, its folder and a hard-linked second name. A write of the same size after a pause must keep the identity but change the last-write time. A file read through the links folder must report the user file's contents and facts. The built program's version resource must read back the given product name through the version API, and must report none when the name is empty.